The rule that gives a suggestion the capitalisation of the typed word is written out twice: once in the ranker, with apply_capitals, and once inline in the engine's SuggestionStore::AddSuggestion. The two copies can drift apart, so the ranker could score a different capitalisation than the engine returns. Both should use one shared rule.

In the ranker, apply_capitals scans the pattern for capitals, lower-case letters and any capital after the first position. If the pattern has no capital, it lowers the whole text. If it has no lower-case letter, it uppercases the text. If the first character is not lower case and no later capital exists, it gives the text an initial capital. A truly mixed pattern leaves the text alone. SuggestionStore::AddSuggestion repeats the same logic on NUL-terminated buffers. The header comment even calls this "the engine's rule". I want one copy in common, and the ranker will re-export it with a using-declaration. That keeps lumo::ranker::apply_capitals valid for existing callers, so I don't have to rename call sites. The local apply_capitals body goes away, and so does the is_capital wrapper and the to_upper using-declaration, which only it needed. to_lower and is_lower stay because other code here probably still uses them.

The shared version takes a pointer and length for both text and pattern, so the engine can pass strlen values. Ranker callers that pass a std::string probably need an adapter or an overload in common, and I should check. Edge cases that tests should pin down: an empty pattern (the ranker guarded with len > 0, the engine did not), an empty text, a pattern that starts with a digit or mark, and a mixed pattern left unchanged.